In the camera view's manual point matching, undo history fills up with steps that are not real edits. Placing the first point of a pair records an "Add Point" step. Dropping unmatched points when matching mode is turned off records "Remove Unmatched Point", and so does the key that removes a waiting point. Undoing a completed match should put back the half-finished state, with the first point still waiting, not add extra steps. The undo stack should contain only completed matches and real point moves.

Right now PlaceMatchingPoint always opens an EditScope named "Add Point" and renames it to "Add Match" only when the pair is actually added to m_stereoPair.m_matches. So the first click, which only leaves a selected point waiting for its partner, still produces an undo step. ToggleManualMatching wraps RemoveSelectedPoints in a "Remove Unmatched Point" scope when matching turns off. EditPointsByKey opens a "Remove Unmatched Point" scope whenever no point is selected for moving. None of these change the matched data anyone would want to undo.

I plan to open the scope only when an edit is known to follow. In PlaceMatchingPoint I look at LastPoint(OtherCamera()) before the click is handled. If that point exists and is still m_selected, this click completes a pair, so I emplace a std::optional<EditScope> named "Add Match" up front. Renaming a scope that always exists would still record the waiting-point click. In EditPointsByKey the scope is only emplaced for "Move Point", and ToggleManualMatching calls RemoveSelectedPoints without a scope. I need to check that EditScope is fine being held in an optional, and that RemoveSelectedPoints outside a scope does not trip an assertion.

There are edge cases. The scope is opened before the match is confirmed, so if Add rejects the pair, the scope may record a step with no change. I should check whether EditScope skips steps that change nothing. There is also the onMarker path, where the click snaps to an existing marker.

Tests should cover these points:
- A first click adds no undo step.
- A second click adds exactly one "Add Match".
- Undoing it leaves the first point selected and waiting.
- Turning matching off with a point waiting adds no step.
- The arrow-key removal adds no step.
- Arrow-key moves still record "Move Point".